When a termination signal arrives and the event loop accepts it, nothing makes sure the process ever actually exits. If the program's own shutdown then stalls, for example while runs are stopping, the process can hang indefinitely. The only guard today covers a request the event loop has not taken within the patience. The process should always end within a fixed bound, about 15 seconds from the first signal. That bound should leave room for runs to stop, and the signal's default action should end the process once it runs out.

Today `watch` counts every signal byte it reads in `heard`. After a signal it waits out `patience` while collecting any further signals, and it calls `endNow` only when `taken` lags behind `heard`. If the loop keeps up, the watchdog goes back to waiting forever. So once the owner's thread has taken the request, the watchdog has no further effect. A shutdown that hangs after that point is never cut short, which breaks the promise in the header comment that a request is never left waiting.

I mean to make the first signal the only one that matters. After reading it, `watch` records `heardAt` and waits until `heardAt + patience`. If `taken` is still zero at that point, it ends the process as before. Otherwise it keeps waiting until `heardAt + endingBound` and then ends the process unconditionally. Only the stop byte cuts either wait short. Per-signal accounting adds nothing once a hard deadline exists, and it would let repeated signals keep pushing the windows out. I'll factor the wait into a `waitUntil` helper that returns false on `stopWatching` and ignores any other byte. Rounding the remaining time up with `ceil` keeps a sub-millisecond remainder from becoming a zero-length busy poll. Both deadlines are measured from `heardAt`, so the bound includes the patience. The header needs `endingBound` (15000 ms) and an updated comment. Stop requests probably still arrive from the destructor, which I'll check.

A test should pin down four cases. An untaken signal ends the process after `patience`. A taken signal whose program never exits ends the process after `endingBound`. A stop byte arriving during either wait prevents any ending. A second signal restarts neither timer.